The size of a render target at a divisor of the window is computed by hand in more than one place. Each spot casts the window side to unsigned, divides by the divisor, and casts back to GLsizei. The allocation of target textures and the viewport for the quarter-size downsample pass must agree on these sizes, or the pass draws into a region that does not match its texture. I want that rule defined once and shared, so the two cannot drift apart.

Right now allocateTargetTexture computes width and height with nested static_casts: scene.width and scene.height go to uint32_t, are divided by the divisor, then go back to GLsizei. The downsample pass repeats that expression by hand for quarterWidth and quarterHeight before it calls glViewport on the quarter framebuffer. The two places agree only because they were written identically. I'll put a constexpr targetSide(windowSide, divisor) next to kFullSize and kQuarterSize in the target header. It keeps the same cast-then-divide order, so results round down just as before and nothing changes numerically. A negative width would still wrap through the unsigned cast exactly as it does today. I'm not adding clamping, since that would be a behaviour change. The function is constexpr and returns int32_t, which should match GLsizei on the platforms here.

Other work is going on in the same set of changes. bindPassTextures moves out of the quad helpers, and the TV scene's local uploadPalette goes away in favour of a shared one. Both probably now live in a gl_objects header, so this file, and the tv, curves and forest scenes, include it. The new shared uploadPalette takes its arguments in a different order, so each call site needs checking. A test should pin targetSide: kFullSize returns the side unchanged, and kQuarterSize rounds down on widths not divisible by four, such as 1023.